Rock Ridge files that carry a ZF entry (zisofs-compressed) can be listed, but their data cannot be extracted. Extraction refuses them as an unknown format. Users with images written by xorriso's zisofs filter want these files extracted to their real bytes, the same bytes bsdtar produces. Streams that do not decode should fail as read errors and never hand out partial or garbage data.

The test support helpers for SUSP entries can build a ZF entry that only declares a real size. The seed image pairs that entry with a plain "compressed" string, so nothing exercises real zisofs data. Once the reader decodes zisofs, the tests need genuine streams that the reader can take apart. That means a helper that encodes arbitrary bytes the way zisofs stores them. The layout is the fixed 8-byte magic, the little-endian real size, a header-size byte of 4, the log2 block size, and two zero bytes. After that come a table of blocks+1 little-endian pointers, with the first pointing just past the table. Then each block is zlib-compressed with `compress` in chunks of 2^log2_block. A block that is entirely zeros gets no bytes: its pointer equals the previous one. This exercises the zero-block path the reader must handle. I link zlib rather than hand-writing deflate data, because the test fixtures should be real zlib output.

The last block may be short, so I size it with `std::min(block, data.size() - from)`. The helper is declared in the header with a default log2 of 15. The seed switches Z.TXT to a 40000-byte payload whose first block holds data and whose second is zeros, with ZF set to 40000. The catalogue test's expectation probably becomes a read failure rather than an unknown format. A decode test should check the round trip. It should also check that the decoder refuses each of these: a wrong real size, bad magic, an unsupported block size, a truncated table, pointers going backwards, a block past the end, corrupt deflate data, and a stream too short for its header.